The manual window is hard to use. Today it is a plain text view of the whole manual. It offers no way to see its chapters at a glance or to jump to one. It offers no way to search it for a word. It can also open off the screen when the main window sits partly or wholly outside the visible area.

The manual should open wholly on the main window's screen. Its chapters should be listed beside the text, and clicking one should bring that chapter to the top. Ctrl+F should put the user in a find field, and Enter should find the next match. When a word is absent, the window should say "Not found."

The manual is a QTextBrowser, named manual_text, that gets its content from the Markdown of the manual. The existing test only checks that the headings render as HTML headings and that no error is reported. I want the browser placed in a proper window. That window needs a contents tree built from the document's own heading blocks, with level 2 as chapters and level 3 as sections under them; the level 1 title is left to the window title. It also needs a find line edit above the text.

Each tree item stores the position of its block. Activating an item moves the cursor there and scrolls so the heading sits near the top, not merely somewhere in view. I take the heading levels from the QTextDocument's block formats rather than parsing the Markdown again, so the positions always match what the browser renders. For find, QTextBrowser::find runs forward from the cursor. When it fails, I go back to the start and search once more, and only then report "Not found." in a label. A Find shortcut on the window moves the focus to the field.

For placement, the window must fit inside the available geometry of the main window's screen. The main window itself may lie far off-screen, so its position cannot simply be copied.

The test pins the behaviour down through object names: manual_text, manual_contents, manual_find and manual_not_found. It moves the parent to (-3000, -3000) and requires the window's frameGeometry to sit within availableGeometry. It expects at least three top-level chapters. Clicking the last chapter must move the scroll bar off zero, and the cursor must land in the block whose text equals the item's text. After the window is activated, Ctrl+F on the browser must focus the find field. Typing TWIN_end and pressing Enter must select exactly that text, so the manual probably needs to contain it. A nonsense phrase must then show "Not found." The test needs includes for QLabel, QLineEdit, QScreen, QScrollBar, QTextBlock and QTreeWidget.